Opening or indexing a zip archive gets very slow when an entry name has a huge number of path components, since tens of thousands is possible. Inserting and looking up entries should take time proportional to the name's length, not its square, so such archives stay usable.

Today TZipFile::PInsert and FindEntry walk a name by calling GetComponentCount once and then GetComponent(index) for each index. GetComponent goes through FindComponent, which probably rescans m_text from the start each time to reach the index-th component. That makes the walk quadratic in the component count. I want a single-pass split that returns every component in order. It goes in the header as a free function taking an optional start offset, with aPath::GetComponents as a thin wrapper. A splitter local to the zip code would be simpler, but it could drift from aPath's own separator rules, so it lives next to IsSeparator. Both "\\" and "/" split, and runs of separators yield no empty components, which matches how I expect FindComponent to count.

Nothing else in aPath changes. In the zip file, the loop indices become size_t, and components are taken by const reference. FindEntry's empty check moves to the vector. While in OpenEntry, I also let a stored entry with a data descriptor read using the central directory's size, and keep rejecting deflated ones. Tests should check that GetComponents equals the GetComponent results for leading, trailing and repeated separators and for mixed slashes. They should also check that a name with many components inserts and resolves quickly.